When a crash report is written under a hidden temporary name, the file's lock lasts as long as some descriptor table holds it. A writer killed before naming the file can therefore leave it locked indefinitely if another process shares its table (clone with CLONE_FILES) and keeps running. The writing thread should be able to get a table of its own first, and go on without one if none can be had. Separately, where a sandbox refuses `unshare`, the check on shared signal actions always answers "may be shared"; it should find a real answer where it can.

Today the header gives `descriptor_close_copy` a private table only indirectly, through close_range's unsharing or `unshare` at crash time. There is also a per-process crash marker, `descriptor_tables_crash_began` and `descriptor_tables_crashing`, kept with the process token so the thread list closes inherited descriptors the same way. `signal_actions_may_be_shared` answers false only when `unshare` runs and finds the actions unshared. Anything sandboxed that refuses `unshare` falls back to "may be shared".

I want a direct entry point, `descriptor_table_make_own`, that gives the calling thread a copy of its table for a process that is ending. The report writer's `openTemporary` calls it before drawing a name, and ignores a false result so the file is still made. The crash marker then looks redundant: the writer takes its own table directly instead of flagging the process. I'll drop both declarations, but every remaining caller still needs checking, including `descriptor_close_copy`'s comment, which should now point at the new function.

A sandbox may kill a process outright on an unexpected syscall rather than refuse it. So both close_range/`unshare` and the new `kcmp` fallback (comparing our signal actions with the parent's) are asked only after a throwaway process has shown they get through, per system/CallProbe.h. For the signal actions, `kcmp` is the second choice after `unshare`. A process with threads of its own still answers "may be shared".

Tests should pin down three things. First, a writer in a CLONE_FILES child leaves its temporary file unlocked after being killed. Second, the answer on signal actions is false for a plain forked child even when `unshare` is blocked. Third, both functions degrade to their conservative answers, without dying, when the probe fails.